Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and long string literals, lambdas and conditionals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a format check fails or produces noise in unrelated work. I want the affected sources and tests brought in line with the configured style. Behaviour, settings defaults and test expectations must stay exactly as they are, so later changes show only real edits.

In this file, the includes are nearly sorted, but QFile and QPainter both sit after QPushButton, with QFile before QPainter, so the list is out of order. The defaults string in firstRunSettings is passed straight to settings() and aligned under the opening parenthesis, which pushes the concatenated literals far to the right. At the end of settingsAsText, the `return values;` after the VS_FIELD block is already indented oddly. The VS_FIELD expansions have no trailing semicolons, so the formatter probably reads the return as a continuation of the previous statement.

The cause is simply hand-formatting that drifted from the style file. The fix is to run clang-format with the project's configuration and keep its output. I will not hand-tune anything, or the next formatter run would undo my choices. That means the include list becomes strictly alphabetical and the settings() call breaks after the opening parenthesis with a normal indent. It also means the `return values;` moves even further right. That indentation looks strange. I could restructure the macro block so the formatter sees a statement boundary, but that would be a code change inside what should be a pure reformat. I leave it as the formatter emits it and keep the clang-format off/on markers where they are.

The same pass has to cover the other sources and tests that drift. In the options dialog test, the expected-settings strings are rewrapped. In the draw view, the timer lambda, the first-run hint conditional and the setEnabled call are reflowed. In the journeys test, the button list is realigned, the Mark::Kind enum is expanded one enumerator per line, and member comments are aligned. One edge case needs care: splitting a string literal across adjacent literals must not change its content. The hint text split at "\u2014 " / "Ctrl+Z" and the journey scripts split inside "expect file 100,120,200,130;" and "drag 100,120 300,250;" must join back exactly. The defaults string in firstRunSettings must keep every key, including FontFamity as spelled.

To verify, the build should succeed and the whole existing suite should pass unchanged, since no behaviour moves. That covers the first-run defaults, the options dialog storing every control, and the journey scripts whose literals were split. A second formatter run over the tree should produce no further edits.